When focus has to wait for a layout (a new root is attached, or SetFocusNeeded names a control), the window manager currently moves it inside the same paint that performs the layout. The wanted order is different. The waiting focus move is handled at the start of a paint. If a layout is still due, it keeps waiting. The paint that lays out then asks for one more paint, and the focus moves in that one. Focus changes should happen against a finished layout, not partway through the layout pass, and the test has to pin this order down.

Right now the paint handler moves a waiting focus after it lays out, all in one paint. The existing test TheFocusThatWaitsForALayoutMovesInThePaintThatLaysOut checks this for two cases. It expects one UpdateWindow to produce exactly one paint, the focus to land on the expected control, and no update rect to be left. Its comment explains the choice by the cost of a full repaint under software drawing. The order I want is the other one: the focus check runs first in the paint. While IsUpdateNeeded is still true it only waits again, and the paint that lays out asks for a follow-up paint, in which the focus moves. That means two paints instead of one. The extra paint is the price of moving focus only once the layout is done, so the old comment no longer holds and the test needs a new name and a new comment.

The test should cover the state between the two paints as well as the end. I add a `waiting` field to each case for the focus expected after the first paint. For a new root that is nullptr, since nothing has focus yet. For SetFocusNeeded(second) it is first, which still holds focus. After the first UpdateWindow, the test should check that the paint count went up by one, that IsUpdateNeeded is false because the layout ran, that GetFocus equals the waiting control, and that GetUpdateRect reports a pending region. A second UpdateWindow should bring the count to two more than before. After it, focus should be on the target and no update rect should remain. That last check stops the manager from asking for a third paint over and over.

The manager's paint handling needs matching changes. The paint has to check for a pending focus move before laying out and defer it while a layout is due. After laying out, it has to invalidate when a focus move is still waiting. I should probably also check other tests that rely on focus settling within a single paint, such as the first-tab-stop test just above.